When the virtual server is configured with a listen delay, whoever binds it is blocked for the whole delay, and asking the server to stop during that time does nothing until the delay has run out. Binding should return right away. Listening should begin only once the delay has passed, and a stop during the delay should end the server promptly without it ever listening. This matters because the delay otherwise stalls the caller and makes shutdown slow.

Today `BindInPlace` binds the socket, then calls `std::this_thread::sleep_for(m_listenDelay)` and `listen` on the calling thread. So the delay lands on whoever starts the server, and `m_stopFd` is never checked while it runs. I will keep `BindInPlace` to binding only: it clears `m_path` on failure and returns whether the bind worked. The wait moves to the serving thread. At the top of `Run`, when the delay is positive, a new `ListenLate` `ppoll`s `m_stopFd` with the delay as its timeout. If the stop fires, it returns false, and so does a failed `listen`. Either way `Run` calls `Shutdown` and returns. I prefer this to a plain sleep on the serving thread because it reuses the stop descriptor the loop already watches.

Some points need care. `ppoll` returning -1, for example on a signal, falls through to `listen` early. I will accept that but should note it. The zero-delay path no longer listens inside `BindInPlace`, so I have to check that it still listens somewhere before `Run`. `BindAndMoveIntoPlace` probably needs the same check. `ToTimespec` should exist already, and `<thread>` can go. Tests should show three things: bind returns without waiting, nothing is accepted before the delay ends, and a stop during the delay ends the thread quickly. The scripted-prompts hook that runs during a file dialog probably lets such a test act while a dialog is up.